The photo benchmark reports the longest gap between its 5 ms ticks as a stall. That figure is wall-clock time, so it cannot tell real work on the thread from time spent descheduled or waiting. The benchmark also distorts what it measures: while it waits for a condition it busy-loops and takes a whole core from the program. I want a per-tick figure for how much CPU the thread actually burned. Waiting should block rather than spin. The benchmark's fake broadcast should be built with the same shared message code the client and server now use, not hand-written JSON.

Right now PhotoBench runs a ticker every 5 ms. Its lambda compares m_clock.elapsed() with m_lastTick and keeps the largest difference in m_longestStall. longestStallMs() hands that value back, resets it and re-bases m_lastTick, so the benchmark's own work between readings does not count. The trouble is that a long wall-clock gap is ambiguous. The thread may have been busy, or it may simply not have been scheduled. The benchmark makes the second case more likely than it should be.

The cause is waitUntil. It loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5). The overload that takes a time limit ignores WaitForMoreEvents and keeps processing until the limit runs out, so the loop spins on the same thread that it is trying to measure. I'll switch to the overload with no time limit, which blocks until an event arrives. The 5 ms ticker runs for the object's lifetime and always wakes the loop, so the timeoutMs check is still reached regularly. I'll add a comment saying so, so that nobody puts the time limit back.

For the CPU figure, each tick will also sample the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into nanoseconds. It will keep the largest delta since the last tick in a new member. The baseline gets sampled in the constructor next to m_lastTick. The getter mirrors longestStallMs: it returns the maximum in milliseconds, zeroes it and resamples the baseline, so the benchmark's own work is excluded in the same way. The thread clock belongs to whichever thread calls it. Both the tick and the getter need to run on the thread that owns the ticker, which is probably the main thread here. That call is POSIX, and it needs <ctime>.

Separately, the broadcast helper builds its photo:broadcast JSON by hand. The loader and the room hub have moved to shared message builders. I'll fill a BroadcastPhoto with the image path and "Bonjour" and pass ServerMessages::photoText(photo) to onTextMessageReceived. That way the benchmark follows any change to the wire format. After that, QJsonDocument and QJsonObject should no longer be needed in this file. I still have to check the rest of it before I drop those includes.

A test should pin down a few things. The busiest-gap reading stays small while the program idles, and a second read right after the first comes back near zero. waitUntil still returns once its timeout passes when the condition never becomes true. The text that broadcast produces parses back through ServerMessages into a photo carrying the given image and message.